There is no way for a player to capture the screen during a game. Pressing F12 in the game window should save a picture of the current screen and confirm it with an on-screen banner. Failures should also be reported, so players can share what they see.

Right now TMain::onKeyDown hands any key it doesn't own through ownKey to FormKeyDown, and the game does nothing special with F12. The platform is gaining a screenshot save, SdlPlatform now keeps the last presented back buffer and layer, and a frontend saveScreenshot helper takes the platform. So the main window only needs a small screenshotKey that calls that helper. It prints the path on std::cout and shows a "SCREENSHOT SAVED" banner via startBanner. If the helper throws, it writes the message to std::cerr and shows "SCREENSHOT FAILED".

I check F12 after FormKeyDown, not before. On a title card or the help picture, any key first does what it normally does there, and then the capture is taken. I also check modalResult == 0 so a window that is already closing doesn't start a banner. The launchpad and intro get their own F12 handling. A test should check that F12 produces a file through the headless platform and sets the right banner, and that a thrown error gives the failure banner.